The 24-bit red/blue swap has a second, SSSE3-only entry point. Callers and the row-kernel test must check the processor themselves before using it, and the other row conversions never get more than the baseline instruction set. On x86-64, every row kernel should pick its best variant on its own.

Today the header defines PXM_DIB_SSSE3_KERNELS on x86-64 and i386 and declares SwapRedBlue24Ssse3. That function is written with SSSE3 intrinsics under a target("ssse3") attribute. It shuffles four pixels per 16-byte step and leaves the tail to the plain SwapRedBlue24. The test adds it to Kernels() only when __builtin_cpu_supports("ssse3") says it may. So the dispatch decision is left to every caller, and CopyOpaque32 and the others stay at the baseline.

I will write the shuffle once using the compiler's vector extension and __builtin_shufflevector, keeping the same 12-bytes-per-step loop and the same stop-before-overrun condition. I will mark the kernels with target_clones for avx2, x86-64-v2 and default on x86-64 ELF, so the loader binds one variant per process. i386 and other targets just get the plain build. SwapRedBlue24Ssse3 and its macro then go away. The test's kernel list becomes a fixed return with no feature check.

The public SwapRedBlue24 now carries the shuffle path. Its test widths should cover short rows, the 16-byte boundary and the leftover pixels. This test only exercises the clone bound on the machine that runs it.